The gallery's "tabs" screen is still assembled by hand: it creates the tab view and the drawer directly, hangs them off an absolute-placement panel, and places each at a fixed pixel box. The neighbouring gallery screens are moving to the GUI builder, and this one should follow. It should be declared through the builder so the gallery exercises the builder's tab view and drawer support, which nothing covers today. The screen must look and behave exactly as now: same ids, same boxes, three coloured tab pages, and the drawer starting closed.

Right now make_tabs_screen creates a gallery_tabs_controller, sets the drawer's control value to 0, and builds a gallery_panel with id 600. It places the result of make_tabview at gallery_tabview_box and the result of make_drawer at gallery_drawer_box. make_tabview constructs a gui_tabview over gallery_tab_image with two columns, binds it to controller->selected_tab, passes font_from_enum(0), and gives it id gallery_tabview_id. It then adds one gallery_swatch per tab (ids 1 to 3, titled One, Two, Three) between begin_tab and end_tab. make_drawer constructs a bottom drawer with gallery_drawer_handle and puts a gallery_block in it. Every widget receives its parent at construction, and the panel positions children by raw coordinates. The builder never sees any of this.

I plan to rewrite it as a builder declaration. The root becomes a horizontal division filling vertically, still id 600, and the 800 by 600 window splits into two equal halves: the left one from x 0 to 400 and the right one from 400 to 800. Inside each half I open a box through the shared gallery boxes helper. Given the half and the existing gallery_tabview_box or gallery_drawer_box, it should land each widget at the same pixel rectangle as before, so nothing a test compares against has to move. The tab view is declared with START_tabview, bound to the same selected_tab pointer, and its id is set with PROP_set_id. Each tab is declared with BEGIN_tab/END_tab using the same ids and titles. The drawer uses START_drawer with the same id, side and handle. The swatches and the block are not builder leaves, so they go in through ADD_custom_widget, built with a null parent so the builder adopts them. I prefer this to keeping a hand-made subtree attached as one custom widget, because that would leave the tab view and drawer paths in the builder untested.

Some things need care. The old tab view took font_from_enum(0) explicitly, and the builder will take its font from g_pln_theme instead. I need to check that the theme's default matches, or the tab titles will render differently. The drawer used to be handed the controller directly, and now it relies on the builder to wire it. set_control_value for the drawer stays before the build, so the drawer should still read 0 and start closed. Each half must also fully contain its box; otherwise the helper would clip or shift it.

The includes change with this: GUI_builder.h and gallery_boxes.h come in, and GUI_tabview.h and OGL_font_table.h go out. GUI_drawer.h stays because gui_drawer::drawer_bottom is still named. The fields and choices screens are being converted in the same way, so the box helper should serve all three.

A test should build the "tabs" screen and check that the root has id 600 and that the tab view is found as 610 at gallery_tabview_box. The drawer should be found by its id at gallery_drawer_box and start closed. Selecting a tab should update selected_tab and show the swatch with the matching id and colour.